The email consultation's filters on subject, body and the recipient columns (PARA, COPIA, COPIAESC) always force the column to capitals before each LIKE. These searches are probably slower than they need to be. The column side of every LIKE should be prepared in one consistent way that matches how the typed pattern is prepared, so matches stay case-insensitive while the query costs less.

Today `como` builds each filter as `sqlMaiusculas(coluna) LIKE padrao(p)`. `padrao` capitalises the typed text with `maiusculasDoServidor` and escapes it with `literalLike`. The recipient block in `SqlConsultaEmails` does the same for PARA, COPIA and COPIAESC. It tries three patterns per column (`et%`, `%et%`, `%et`), each through `literalExato`. So the column is wrapped in the uppercase expression in nine places for recipients, plus wherever `como` is used. That probably costs a function call per row per column, and it ties every call site to the choice of capitalising. I want one helper that says how a column is prepared for pattern matching. Then `como` and the recipient alternatives both use it, and the choice sits in one place. I would rather not patch each call site, or drop case folding and risk a different server's collation.

The pattern side stays unchanged, so the helper must give the same capitals the server compares with. Otherwise mixed-case addresses or accented subjects would stop matching. I still need to check whether other callers of `sqlMaiusculas` in LIKEs should switch too. A test should pin the exact SQL text for a subject filter and for a recipient filter. It should also check that a lowercase typed address still finds a stored uppercase or mixed-case one in each of the three columns.